A UX update package can carry a ".htpasswd" file, at any level and in any letter case. Once unpacked into the UI folder, the web server reads it as its own control file. That changes how the store UI is served, putting a password on a folder or hiding paths, instead of adding content. Unpacking should refuse such archives before it writes anything.

Today checkEntries walks the archive's entries and refuses any name that isContainedEntryName rejects, meaning names that are absolute, have a drive or device prefix, or have a ".." component. Nothing checks what the name actually is. A package can therefore drop a ".htpasswd" anywhere below the destination, and it gets extracted like any other file. I will add a second refusal in the same loop, which means that, like the first, it probably fires before any file is written. It uses a new predicate, isControlFileName. The predicate lowercases ASCII letters and looks for ".htpasswd" anywhere in the name. That covers the bare file, a file nested under a folder of that name, and mixed case such as ".HTPasswd", which a case-insensitive file system would treat as the same file.

The package and the update manager also want to report which entry is the culprit without unpacking. So I will add findControlEntry, bounded by maxEntries in the same way as the existing walk, and returning the first match. The header comment on extraction needs to list this new reason for failure. Tests should cover an upper-case name, a nested path such as "ui/.htpasswd/x", and a clean archive that still extracts. They should also check that a refused archive leaves nothing written.